The OpenSSH log reader repeats small character helpers and scanning loops. It has its own copy of the whitespace test, and the argument parser has an identical one. Counting the digits at the start of a string is written out twice in the log reader, once without a bounds check. The reason after a failed `getaddrinfo(` in a forwarding line is found by a hand-written backwards search, when the file already has a helper for splitting at the last separator. I want one shared definition of these character tests and a simpler parser whose results on real ssh logs stay the same.

The log reader defines `isSpace` locally, and the argument parser has the same body. I'm moving it into a shared characters header that both files include, and deleting both local copies. `isDigit` and `allDigits` stay where they are. The other call sites of `isSpace` in this file probably just pick it up from the header, but I'll check that nothing else shadows it. In the `ConnectInfo` branch the digit count of the port is worked out twice with a while loop. The first loop checks bounds. The second indexes `parts->second[digits]` with no size check and is only safe because the accept lambda has already proved that " as '" follows the digits. A small `leadingDigits` built on `std::find_if_not` does the count once, stays in bounds, and makes the two places plainly the same.

The forwarding branch searches backwards with `rfind("): ")` and stops at the first match that leaves a non-empty reason. That is what `splitLast` with its default acceptance already does, so I'm calling it with "): " and using the right side. One difference: `splitLast` also needs a non-empty left side. The old loop would take a match at position 0, where the host is empty, and report that reason. A real `getaddrinfo(HOST)` always has a host, so I accept the difference. A host that itself contains "): " still splits at the last separator, as before.

What a test should cover: the transcript rows for a listen failure still produce "Could not listen on …: REASON", with the reason taken after the last "): ". ConnectInfo parsing of IPv4, IPv6 and hostname "host:port as 'user'" lines still gives the same host, user and port. The argument-splitting tests that rely on `isSpace` should be unchanged, since the shared version is the same six characters.